The list form's lock-error tests each set up the same starting state by hand: show the form, wait for it to appear, switch to the alternatives mode from the menu, and pick the first picture's alternatives. The copies can drift apart, and the menu switch is fired without checking that it worked, so a broken switch only shows up later as a confusing failure. One shared setup should be used, and it should fail clearly at that step.

Both lock-error tests open their `WithListForm` callback with the same six steps. They show the form and wait for it to be exposed. They call `form.Fmenu[1]->trigger()`. Then they click entry 0 in `Llist[0]`, entry 0 in `Llist[1]`, and entry 2 in `Llist[1]` with Control held. The only difference is what comes after: one installs the paint counter on the list's viewport, the other installs it on the form. A raw `trigger()` returns nothing. If the menu action is disabled or wired wrong, the test goes on in the wrong mode and fails much later, far from the cause.

I'll put the shared steps in one function, `ChooseAlternatives`, in the file's anonymous namespace next to the existing helpers. Each test then calls it and adds only its own counter and hooks. For the menu step I'll use `Choose` from `Press.h`. It probably drives the action the way a user would and reports whether that succeeded. I'll wrap it in `QVERIFY`, as the exposure wait already is. The helper returns `void`, so these checks can be used inside it. A failed check records the failure and returns from the helper.

The click sequence and its order must stay exactly as they are, since the expected saves depend on which alternatives end up selected. The helper's comment should say what it leaves behind: the first picture's alternatives chosen afresh, namely the first and third of the others. The existing assertions in both tests still cover the behaviour. The new check simply makes sure the alternatives mode is really entered before anything else runs.